The run state is a flat bag of fields, and a few of them sit in the wrong place. The clock ticks, the vigilance counter, the next-station and car-count texts, and the start station hang directly off the run state. The cab surface offset is kept in the input state, even though it is a presentation concern and not driver input. This makes it hard to see which subsystem owns what. I want these values grouped by concern, with time, protection, stations and presentation each in their own part of the state. The driver-key tests should then read and write them through those groups, and behaviour should stay exactly the same.

Today the driver-key handler reaches into several unrelated places. AsciiDown zeroes state.vigilanceCounter directly on the run state. debugJumps takes a reference to run.state.clockTicks. The Shift+Up and Shift+Down handling moves input.cabSurfaceTop in 50 px steps, bounded by -150 and 0. The tests mirror that layout: one sets vigilanceCounter to 620 and checks that a character before the start clears it, and another checks cabSurfaceTop through the InputState reference.

The grouping I am going for puts clockTicks under time, vigilanceCounter under protection, and the station texts and startStation under stations. It moves cabSurfaceTop out of input into presentation, next to other display values such as lastDecodedFrame. In keydowns I take one local reference to run.state.presentation.cabSurfaceTop and keep the same comparisons and step size, so the bounds stay exactly as they are. I could leave cabSurfaceTop in input and only regroup the others. But the cab offset is something the renderer consumes, not a key state, so leaving it there keeps the muddle I am trying to remove.

In this test file the shift test still holds its InputState reference for debugFreeze and the other input flags. The cab assertions switch to f.state().presentation.cabSurfaceTop. They still pin the three values: -150 after four Shift+Up presses, unchanged after a Down with extra modifiers, and 0 after four Shift+Down presses. The debug-jump part keeps checking that F8, F9 and F5 leave the clock at 1000 while the frame goes to 5900. It now goes through time.clockTicks. The vigilance test keeps asserting 0 after 'z' through protection.vigilanceCounter. The other users need the same renames: the video, station-jump and run-start tests, plus any renderer or sim code that reads these fields. The moved includes under sim and state need a look as well, so that everything still builds.